The fake database host used in tests does not answer `getLog` or `profile`, and it has no `system.profile` collections. That leaves us unable to test the code that tails a server's log or reads its profiler. When a preset carries a log and profiled databases, the fake host should serve them. Switching to another preset should replace the earlier preset's profiler data instead of mixing the two.

`FakeDbHost::ActAs` builds a handler map from the preset, records extra databases, and stores the handlers, version and collections in `state_`. Nothing in it answers `getLog` or the `profile` command, and no `system.profile` collections come from the preset. The preset side now has a shared log with a `Reply()` that reports `totalLinesWritten` and the lines, plus a list of profiled databases with entries. I'll add a small helper next to `AddStatisticsHandlers`. It registers `getLog`, which answers an error document when the preset has no log, and `profile`, which delegates to `fakedb::ProfileStatusReply(preset, database)`. It also fills `state_->collections` with one `system.profile` namespace per profiled database.

The `getLog` lambda captures the `shared_ptr` rather than a snapshot. That way lines the test writes or a `Restart()` made after `ActAs` show up in the replies. Because `ActAs` can be called again with a different preset, I first erase every existing `system.profile` namespace, and only then install the new ones. Other collections stay as they are. Tests should check that `getLog` tracks later writes and restarts, that a preset without a log gets `ok: 0`, and that a second `ActAs` drops the first preset's profilers.